Registration and script runs currently reach the registry one call at a time. Other threads and processes can see a half-written registration, every call may be written to storage separately, and a failing script section is undone by replaying it in unregister mode. Registry changes should be grouped so others see them whole or not at all, written once, and cleanly undone on failure.

Today a register-mode failure in RunScript rewinds parser.position to the section start and reapplies the block in unregister mode. That replay is only as good as the inverse of each step. A call that fails part way, such as a key path deeper than the nesting limit, can also leave fragments behind. RegisterObjects and UnregisterObjects walk the object map with no grouping at all. I am declaring RegBeginTransaction and RegEndTransaction(BOOL commit) in this header. They are thread-scoped and nestable: ending an inner transaction with FALSE restores the registry as it was when that transaction began, and TRUE folds its changes into the enclosing one. Storage is written once, at the outermost end. While a thread has one open, other threads' calls wait for that end, and so do other processes' changes. Ending with no open transaction returns ERROR_INVALID_FUNCTION.

Nesting is what lets a script run sit inside one outer transaction while each register-mode section gets its own inner one. A failed section is rolled back with commit FALSE, and sections that already succeeded stay. The implementation behind these declarations still needs a look. Probably it also has to make every single call all-or-nothing inside a transaction, since the tests expect a failed deep create to leave nothing behind. Tests should pin down several things: an inner rollback undoes creates, value changes and deletes; a partly failing call changes nothing; an outer commit keeps its own changes; a second thread blocks until the outermost end and then sees the committed state; and ending a transaction that was never begun fails with ERROR_INVALID_FUNCTION.